When accepting a candidate tag stores it locally but the upload fails, for example because no public backend is signed in, the candidate tags window still says "Not saved". Users think their work is lost. The window should say the tag is saved here and explain why it was not uploaded.

Today candidate_table prints every non-empty save_error in red as "Not saved: …". It does this whether or not the accept handler actually kept the tag in the view's backend. The handler tests show that, with no public backend, the picture and the local tag file both exist, so that message is wrong. The only signal the window has is one error string, so it cannot tell the two cases apart. I'll add a saved_here flag on CandidateTag. The handler sets it alongside save_error, with the same threading rules. It must be cleared on a successful retry and left false when the backend refuses to store the tag. When the flag is set, the row will read "Saved here, not uploaded: …" in amber. I prefer a flag over matching on the error text, because the text is user-facing and will change.

For this file, a window test pushes a selected candidate with saved_here set and an upload-failed reason. It draws two frames and checks that the text rendered in the second contains "Saved here, not uploaded:" followed by the reason, and that it contains no "Not saved" anywhere. It also captures a screenshot for review.